When the triangulate command is given an output path with -o that cannot be used, for example a missing directory or a location without write permission, the error only appears after the whole input has been read and triangulated. On large inputs that can waste a long run just to report a bad path. The command should check that the output destination can be created before doing the expensive work, while still replacing the target file only once everything has been written successfully. Output to standard output should keep working as it does now.

Right now runTriangulateCommand calls readInput, then passes the result of triangulateSites to writeOutput. Only inside writeOutput, when outputPath is set, does it build an AtomicOutputFile, write the shapes and commit. Building the AtomicOutputFile is where an unusable path fails. That happens after reading and triangulating, so a typo in -o costs the whole computation before the user hears about it.

I'll merge the steps into one function, triangulateAndWrite, that builds the AtomicOutputFile first when outputPath is non-empty. I'll hold it in a std::optional, since the stdout case has no file. Then it reads and triangulates, writes to the file's stream and commits. Checking the path up front and then reopening it later is the other obvious approach, but it leaves a gap between the check and the open and duplicates the logic. Holding the real AtomicOutputFile through the run avoids both. It can also be left uncommitted if reading or triangulation throws. I still need to look at what AtomicOutputFile's destructor does without a commit; probably it discards its temporary file so the target stays untouched. The stdout path keeps the flush check and its "cannot write standard output" error. The existing catch in runTriangulateCommand still reports any failure with the program name and returns 1.

A test should give -o a path in a nonexistent directory together with input that fails to parse. It should check that the reported error is about the output path, not the input. A second test should check that an input error with a valid -o leaves an existing target file unchanged.